The pool matrix on the pool tab is hard to read. Its font and headings are small, and the runner numbers scroll out of sight when the matrix is scrolled, so you lose track of which row and column a cell belongs to. It always lays out the full maximum field even for smaller races, leaving empty rows and columns. On a wide window the cells stay narrow with blank space beside them. Nothing says which axis is which finishing position. I want larger text, headings that stay in view, a matrix sized to the race's field that fills the view's width, and a labelled corner naming both axes.

Today PoolMatrix sets its headings once in place(). The column headings sit at y 0 and the row headings at x 0. They live inside the scrolled widget, so they scroll away with the cells. The cell width comes only from fitCellsTo, which is the widest text's advance plus 6. The widget's size always covers kRunners rows and columns. The font is 11 pixels on a 13-pixel line, and the headings are 22 by 16. Nothing marks the top-left corner. With the trifecta and an axis choice coming to the tab, a reader has to know which axis is the first finisher and which is the second.

For the headings I want them to stay put without splitting the matrix into separate header widgets and synchronised scroll areas. I can keep them as children of the matrix and move them by the scroll offset. A new pinHeadings(x, y) stores pinX_ and pinY_ and re-runs place(). place() puts the column headings at pinY_ and the row headings at pinX_, then raises them so they paint over the cells scrolled under them. The tab connects both scrollbars' valueChanged to this. The corner box goes at (pinX_, pinY_) and is raised last, so it covers both heading strips where they cross. pinHeadings returns early when nothing moved, which avoids needless relayouts while scrolling.

For width I split what the text needs from what the view offers. fitCellsTo now only records fittedWidth_, with a margin of kMargin on both sides of the text, and then calls growTo with the last known view width. growTo shares the view's width, less the row headings and gaps, among runners_ columns. It takes the larger of that and the fitted width, so cells never shrink below their text. When the view is narrow the area still scrolls. The tab probably feeds growTo from a viewport resize through its event filter; that wiring needs a look. I also have to check what viewWidth_ starts as, because a first call before any resize gives a negative room, and max then keeps the fitted width.

setRunners clamps to 1..kRunners and shows only that many headings and row strips. It hides every cell in a column past the field through showPlace. place() sizes the widget from runners_ rather than kRunners. To force a relayout even when the computed width matches, it resets viewWidth_ and cellWidth_ to -1 before calling growTo again. One thing to check is whether cells hidden for a small field come back when a later race has a larger one. The loop only hides, so whoever repaints the cells has to show them again.

The corner shows "columns→" over "rows↓" from setAxes, or nothing when the rows text is empty. It uses an 11-pixel font so two lines fit in the 34-pixel square. The headings grow to 34 by 34 and the cell font to 13 pixels on a 16-pixel line. The yellow heading palette moves into paintHeading so the corner shares it. The header needs the new members corner_, runners_, fittedWidth_, viewWidth_, pinX_ and pinY_, plus the new public methods.

A test should pin several things. Scrolling the area leaves the column headings at the viewport's top edge and the row headings at its left. After setRunners(n) the minimum size matches n rows and columns, and headings past n are hidden. A wide viewport gives cells wider than the fitted width, while a narrow one keeps the fitted width. The corner reads empty until setAxes is given a rows text.